The panoramic view and several other components still go by opaque legacy names: a numbered form class in a numbered header, plus similar names for the main window, the data module, the log viewer, the search dialogs and the settings. Readers cannot tell from a name what a class is. Each should get a name that says what it is, with its behaviour left unchanged, and the tests should follow the new names.

This test file includes the panoramic view's numbered header and uses its form class in three places. It builds the form directly with and without milk teeth to check box visibility. It calls the static open with grid restriction on, to check the status label and that the filter on TableBdtr is removed. It saves a window position under the class's WindowId and checks that a new form takes it. The view class itself is being renamed to PanoramicView, in a header of the same name. Its object name changes to match. Its box enum values become LateralChart, TopChart and so on.

So in this file I only swap the include and the class name at each use. That covers the constructor, the QPointer type, the static open and WindowId. The tests should still pin down the same behaviour: box(1) and box(2) visible, the ":: ANA" status text, four records once the filter is off, and position (40, 30) from the stored geometry. WindowId stays 10 in the header, so stored positions keep working. Other includers, such as the main window source, need the same header change. Anything that looks the form up by its old object name probably needs a check too.